The scripted input used by the recording mode can press keys, type text, move and click the mouse and close the window, but it cannot play a gamepad. A program that reads controllers cannot be recorded or tested headlessly with a pad in use. Script lines should be able to press and release any standard controller button and set any stick or trigger axis, on up to eight pads, numbered 0 to 7. The input should reach the program the way real pad input does. Malformed pad lines should stop the script with the line named, like other bad lines.

Today readLine branches on the word after the frame number. It accepts "key", "text", "mouse" and "close", and any other word throws expected(2, ...) with those four listed. There is no way to describe a controller. The ScriptedInput struct has no fields for a pad index, a control or an analogue value. So the parser needs a new "pad" branch and the struct needs those fields. The Recorder needs a way to turn such lines into SDL input.

For the grammar I will use "pad N button NAME down|up" and "pad N axis NAME VALUE". N goes through the existing readNumber with bounds 0 and 7. For the names I want SDL's own vocabulary: the SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* suffixes, matched without regard to case. I could write a big switch, or call SDL_GameControllerGetButtonFromString. That call would accept "touchpad", which a virtual pad attached with SDL_CONTROLLER_BUTTON_MAX buttons may not have. So I keep two space-separated name strings in SDL's order and use a small readName helper. It returns the position in the list, and that position is the enum value, which only holds if the order exactly matches SDL's. The touchpad is left out, and since it comes last in SDL's order the earlier positions still line up. The value goes into control, and a negative result means the name is unknown.

Axis values need a strict parse, so I add readFraction. It uses strtod and requires the whole string to be consumed. It rejects empty text and anything outside the range, and the negated range test also rejects NaN. Sticks take -1 to 1. Triggers, meaning control at or above SDL_CONTROLLER_AXIS_TRIGGERLEFT, take 0 to 1, because SDL reports triggers as 0 to 1 and a negative trigger makes no sense. The error message names which range applies. Both forms end at word 7, so next is 7, and the existing trailing-word check catches leftovers. The top-level error message must now list "pad" among the accepted words.

On the playback side, Recorder's constructor looks for the highest pad the script names. It attaches a virtual joystick of the game-controller type for each pad from 0 up to that one and opens them, throwing an error if attaching fails. This way the lines follow SDL's real event path rather than faked controller events. push then calls SDL_JoystickSetVirtualButton for button lines and SDL_JoystickSetVirtualAxis for axis lines. For the axis, a trigger's 0 to 1 spreads over the whole Sint16 range, sticks scale by 32767, and the result is rounded and clamped. Headless windows never get focus, so useHeadlessDrivers must also allow background joystick events.

Tests should pin down several things. A parsed pad line keeps its frame order with other lines. Pad 7 and a lower-case "dpad_up" map to SDL_CONTROLLER_BUTTON_DPAD_UP. A trigger value of 0.25 is kept exactly. These lines must all fail: pad 8, TOUCHPAD, a button without down or up, a stick at 1.5, a trigger at -0.5, and extra words after an axis value.